The window tests include a check that has nothing to do with the window. It calls the platform file reading and saving functions directly on pipes, sockets, folders and devices. To support it, the shared UI testing helpers carry a process-wide alarm guard, and the window test file carries a node-making helper built on mknod. This blurs what a failing window test means and ties the UI helpers to low-level platform concerns. The window tests should cover only the window. The UI helpers should be free of that machinery, and the platform file-access behaviour should still be checked where it belongs.

Today the window test file has a helper, makeNode, that puts one of four things at a path: a regular file holding "old", a folder, or, through ::mknod, a named pipe or a socket. Most callers only ask for "file". The only test that needs the other kinds is fileAccess. That test never builds a Window. It calls platform::readRegularFile and platform::saveFile on each kind of node, plus /dev/null and /dev/full. It checks the problem texts, such as "It is a named pipe, not a file" and "No space left on device". It also checks that only a regular file or a missing path turns into a regular file after saving. Because a read on a pipe could block forever, it wraps itself in ui::testing::HangGuard, which arms ::alarm(60) and is the reason the UI testing header includes unistd.h.

The problem is placement. This is a platform contract tested from inside a UI suite, and it leaks an alarm-based hang guard into helpers that every form test includes. A failure there would show up as a window test failing even though no window is involved.

I am taking fileAccess out of this file, along with makeNode, which then has no caller needing anything but a plain file. The remaining calls in the closing test and in saveDialogNames become writeFile(path, "old"). That is exactly what makeNode's "file" branch did, so those tests do not change behaviour. I could keep makeNode and just drop the test, but a helper whose pipe, socket and folder branches nothing uses only keeps the mknod dependency alive for no reason. kindOf stays, because the closing test still compares the node type before and after. HangGuard goes out of the shared UI testing header together with the unistd.h include.

Before dropping them, I need to search the other UI tests for any remaining use of HangGuard or makeNode. I also need to check whether this file's includes for mknod are still needed; kindOf probably still needs the stat types. Most importantly, the checks fileAccess made must not simply vanish. I need to confirm that the platform tests cover the same cases, or carry them there. Those cases are a missing path, a regular file, a pipe, a socket, a folder, /dev/null written in place, and /dev/full failing with its message, each guarded against a blocking pipe in their own way.

For testing, the closing test and saveDialogNames should pass unchanged, since their setup is identical. The platform side should pin down the same expectations fileAccess did. Nothing that is not a regular file is read. A device is written in place rather than replaced. The node's type is unchanged afterwards for anything that was not a regular file or missing to begin with.